The output filter builds each block row's write mask with a per-block memset loop, and it runs on every frame. The mask widening belongs with the flagged-block copy's per-CPU-level variants so it can take a vectorised path. The result must match the plain loop byte for byte.

In filterPlaneBlocks, when a row is not handed to copyFlaggedBlocks, the code loops over the b blocks and memsets BLOCK_WIDTH bytes of writeMask to 0xFF or 0, depending on whether the block's flag is non-zero. That byte-by-byte widening is a natural SIMD job. It already sits next to a routine table, blockCopyRoutines, that picks variants by CPU level. So I'm adding a flaggedSampleMask entry to that table rather than writing intrinsics inline in the filter. The C variant keeps the current memset loop, and there is an SSE2 variant. AVX2 keeps the SSE2 mask and only swaps in the AVX2 copy.

The contract is that only mask[0, blocks*BLOCK_WIDTH) is written and only flags[0, blocks) is read. A vector variant must not overrun either, whatever the value of blocks. The test runs every block count up to MAX_BLOCKS, every flag pattern and every level against the reference. Guard bytes after the mask catch stray writes, and the address sanitizer catches stray reads.